The skin questionnaire dialog (Tqpeau) constructs its carcinoma factor and melanoma finding checkboxes one by one. It duplicates captions, names, tooltips and the age gating that the skin and melanoma pages already own, and it exposes every widget as a public member. Because of that, the dialog and the pages can drift apart in names, captions, tooltips or what they return. The dialog should ask exactly the same questions as its pages, under the same object names and with the same captions and tooltips, and should return the same answers. The existing layout and behaviour should stay as they are.

At the moment Tqpeau's constructor calls build.groupBox and build.checkBox for every control. GroupBox2 holds pcb1–3, pcb7 and pcb8, GroupBox5 holds pcb4–6, GroupBox8 holds mela1–3, mela5 and mela6, and GroupBox9 holds mela4. Each caption is picked by index out of captions::kSkinFactors or kMelanomaFindings. The constructor sets the mela3 and mela6 tooltips by hand and keeps every pointer in a public member. factorBoxes() and findingBoxes() gather those pointers in pcb1..pcb8 and mela1..mela6 order. FormCreate uses that order to disable the factors when rules::age::skinDialogFactorsOpen fails. SpeedButton2Click uses it to clear the boxes. skinAnswers and melanomaAnswers use it to feed questions::readBoxes. The knowledge of which box means which answer exists twice, once here and once in the pages. That is the root of the drift.

My plan is to let the dialog host the same question objects the pages use, questions::SkinQuestions and questions::MelanomaQuestions. The dialog then gives them only what belongs to it, which is the geometry, the group box captions and the tooltips. A constexpr Placement table per section lists each object name, its rectangle, its parent group box name, a caption for the group boxes, and an optional tooltip. The dialog keeps control of layout, which is the only thing that really differs from the pages. Captions, answer order, reset and gating move into the question classes. Another option is to keep the widgets and only share the caption tables. I'm not doing that, because readBoxes ordering, the tooltips and the gating would still be duplicated. The colorectal dialog is getting the same treatment, so the approach should match across dialogs.

There are some details to keep right. The table lists the boxes in visual order: pcb7 and pcb8 come before GroupBox5, and mela4 sits alone in GroupBox9. So the question objects have to map names to answer slots by name, not by table position, or the answers get scrambled. That is worth checking in the question classes. The focus order passed to finishFrame is now m_skin->questions() + m_melanoma->questions(). I should confirm that this keeps the old tab order, which was pcb1, pcb2, pcb3, pcb7, pcb8, pcb4–6, then mela1, 2, 3, 5, 6, 4. SkinQuestions takes an age callback, [this] { return ageValue(); }. FormCreate still applies skinDialogFactorsOpen and calls setFactorsOpen(false). skinAnswers still forces gate to SkinAgeGate::AgeOnly after m_skin->answers(ageValue()). I'm also switching from ageFromText to ageValue, and I need to check that both read the age the same way.

The section labels "Epithéliomas" and "Mélanomes" stay where they are and keep their object names Label1 and Label2, but the dialog no longer stores them. In the header, the public widget members go away, along with factorBoxes, findingBoxes, the <array> include and the QLabel forward declaration. In their place come private m_skin and m_melanoma pointers and forward declarations in zal::questions. The include of questions/forms.h is replaced by the two question headers.

Anything outside that touched dialog.pcb3, Label1 or factorBoxes() has to switch to lookup by object name. In the tests that means numberedBoxes(&dialog, "pcb", 1, 8), control(...) and control<QLabel>(...). The same goes for code that called factorBoxes or findingBoxes on the pages, which also need a look since they are losing those helpers. skinInitialState should still check, by name, that the factors are enabled only per the age gate, the mela3 and mela6 tooltips, the empty pcb3 tooltip, and the label text and font.

The tests I'm adding should pin two things. First, for every dialog, the dialog asks its pages' questions under the same names, captions and items. Second, the pages give back exactly the answers they were given. skinValider keeps proving that Valider copies the ticks to the pages and leaves the pages' enabled state alone.